The test sources are not laid out the way the project's formatter would lay them out. Trailing comments use uneven spacing before the `//`, and aggregate tables, long `EXPECT_EQ` calls and lambda arguments are wrapped by hand. Running the formatter over the tree therefore produces a noisy reformat, and that noise would hide real edits in later reviews. The goal is for the test files, including the sprites tests, to come out of the formatter unchanged. No test's meaning should change.

In the sprites test, the `Pattern(2, 3, 3)` expectation's trailing comment sits three spaces after the statement instead of the usual two. The table in `RectsOverlapComparesCentresWithHalfSizes` is written as six one-per-line rows, with the trailing comments padded by hand. The formatter wants comment spacing normalised. For a braced initializer list it bin-packs elements into columns wherever no trailing comment pins the line. So the two rows that carry comments stay on their own lines, and the four plain cases pair up two to a line, aligned in columns.

I am going to accept the formatter's output as it is rather than fight it. One alternative is a clang-format off/on guard around the table. Another is adding dummy comments to force one row per line. Both would be special cases that drift out of date. The paired layout is less pretty, but every `Case` keeps the same `a`, `b` and `overlap` values in the same order. The loop over `cases` and its failure message are untouched, so test behaviour is identical.

The other test files need the same formatter pass: re-wrapped long `EXPECT_EQ` calls and initializer lists, struct definitions broken onto several lines, the `BindNative` lambda argument split out, an empty namespace collapsed, and comment spacing normalised. None of this changes any value or assertion. The check is that the formatter becomes a no-op on these files and that the test suite still builds and passes with the same cases. Code outside the tests probably still needs its own look to see whether it already conforms.